The control sources are formatted unevenly. Simple guard clauses are split across two lines, long calls wrap at different points, and continuation lines are aligned to the opening parenthesis. I want the status bar control, and its sibling control files, brought in line with one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

In WControlStatusbar, the early-return guards in create, setParts and adjust each put `return;` on its own line under the `if`. The WControl::create call in create runs past the column limit the other files seem to use. The sibling files (WControlStatic, WControlTab, WControlEdit) have the same habits, plus parameter continuations aligned under the open parenthesis. I am applying one style everywhere: short single-statement `if` bodies go on the same line, and long argument lists wrap with a fixed four-space continuation indent. The other files also get braced initializers with a space (`RECT area {…}`) and empty constructor bodies expanded onto separate lines.

This is whitespace and line-break work only. No tokens, conditions or arguments change. In the status bar, the class name, the 0x50000100 style bits and the zero geometry all stay as they are. A formatter-driven pass is better than hand edits because it keeps the style consistent later. The check is simply that the project builds and existing behaviour tests pass unchanged.